When a patched image fails its read-back check, the user sees only the general read-back message. Nothing says where the written copy went wrong, so a bad write cannot be told apart from a short file or a file that is too long. The error's details should say where the copy first differs from what was meant to be written: the offset of the first wrong byte, or that it reads back shorter or longer than the bytes written. The check should still refuse the copy and leave no output file behind. Tests should pin down the reported offset for realistic write failures.

Today, during CommitVerified, the read-back in TReplacementFile drops the cached pages and rereads the file in chunks of 1 << 20 bytes. It asks the TExpectedBytes callback whether each chunk is right, and that callback returns a bool. On the writer's side, MatchesLayout walks the patched layout's pieces and returns false at the first piece that fails its memcmp or its zero check. Every kind of failure ends in a TReskinError that carries only ReadBackMessage: a wrong byte, a file longer than expectedLength, or one that stops early. No details are attached. The information about where the problem is gets thrown away at the bool.

My plan is to have the callback return the offset of the first wrong byte as a std::optional, with nothing meaning the chunk is right. MatchesLayout then becomes a function that finds that offset. When memcmp says a piece differs, std::mismatch locates the byte. For a zero piece, find_if locates the first nonzero byte. I prefer this to a second pass over the file after a failure, because the chunk is already in memory and the layout already knows what each byte should be. ReadBack then turns each outcome into its own details text: the first differing offset, reading back longer than the bytes written, or reading back fewer bytes than were written. I check content before length so that a chunk that both overruns and differs reports the offset.

The hard part is proving this with a real fault rather than a contrived one. The writer goes through SystemCalls().pwrite, so the test can install a pwrite that "forgets" a single write: it reports success for a write of a given size at a given offset and stores nothing. This probably depends on how the writer splits its writes. It seems to copy the whole 4,000,000-byte image at offset 0 in one call, clear a 786,432-byte region at 2,293,760, and then write the payload there. If the writer starts chunking differently, those rows would need a look.

For PELUXA, which is 532,431 bytes, the test has three rows. First, the image copy left out: the test image's byte 0 is 0 and byte 1 is not, so the first difference is at 1. Second, the payload left out, where it is at 2,293,760. Third, the clearing write left out, where the first stale byte sits just past the payload, at 2,826,191. The sanity check on the image byte exempts the payload row, because the payload, not the image, differs there.

The test must compare the caught error's message with ReadBackMessage for the output path. It must compare the details exactly. It must confirm that the output file does not exist, so a refused copy leaves nothing behind. If nothing is thrown, the details stay empty and the comparison fails. The system calls are restored with a scope guard so that later tests see the real pwrite.